The account settings dialog builds its bold brown captions and tan input fields in three separate places: the main account form, the provider section and the sent-copy section. Each place keeps its own copy of the same colours and its own helper that styles a label or a line edit. That makes it easy for the sections to drift apart in look, and any colour tweak has to be made three times. I want the dialog's caption and field styling defined once and used by all three parts. Every part should look exactly as it does today.

At the moment, the sent-copy section has an anonymous namespace with two QColor constants. One is the label colour (55, 33, 7) and the other is the field colour (211, 182, 129). It also has a MakeLabel helper that creates a QLabel, makes its font bold and sets WindowText to the label colour. A Colour helper sets Base to the field colour and Text to black. The section uses these for every caption, including "Kopie odeslané pošty", "Příchozí pošta (IMAP)", "Název účtu", "Heslo" and "Složka". It uses them for the server, login and password line edits as well. TForm2 repeats the same two constants and the same styling code inline, in its MakeLabel and MakeEdit members. ProviderSection has yet another copy, as MakeCaption, with only the label colour.

Nothing is broken visually. The problem is duplication. The three copies happen to agree, and nothing keeps them in agreement. I plan a small shared header, DialogLook.h under app/account. It will offer a MakeDialogCaption(caption, parent) function that returns a styled QLabel, and a ColourDialogField function that takes a widget by reference and applies the field palette. Every caller already has a non-null widget in hand, so taking it by reference fits, and each call site passes the dereferenced pointer.

I considered keeping each file's local helpers and only moving the constants into a header. That would still leave three identical bodies of palette code. I also considered making TForm2's member MakeLabel the shared one. That member does more than styling: it sets an object name, moves the label and calls adjustSize. So I keep TForm2::MakeLabel and MakeEdit as thin wrappers that call the shared functions for the look and keep their own positioning and naming. ProviderSection keeps its local MakeButton, since buttons are not part of this shared look.

The shared functions have to reproduce exactly what the copies did. For captions that means a bold font and a WindowText colour of (55, 33, 7). For fields it means Base of (211, 182, 129) and Text of black, each applied to a copy of the widget's own palette so other roles stay as they are. In the sent-copy file the anonymous namespace stays, because it still holds Display, which decodes IMAP folder names. Only the colour constants and the two helpers go. The SentCopySection constructor must still place every widget at the same grid positions. Any other file that carries its own copy of these colours probably deserves a look, but I'll limit this to the three parts of the account dialog.

A test should build SentCopySection and, for one caption label, check that its font is bold and its WindowText palette colour is (55, 33, 7). It should find SentCopyServer, SentCopyLogin and SentCopyPassword by object name and check Base (211, 182, 129) and Text black. The same checks should run against a TForm2 label and edit and a ProviderSection caption, so all three callers are tied to the single definition.